The print step sends pages to a printer without saying which one or what paper it holds, so people print to the wrong device or the wrong paper size. The only way to get a PDF is through whatever the system offers. Nothing warns that a picture is too small for the print and will come out blocky. The step should name the current printer and its paper, and offer a "Save as PDF..." choice that goes through the same checks as printing. Before either one runs, it should warn about low-resolution pictures and let the user stop.

Today `continueClicked` does everything in one pass. It reads the ticked months and warns if there are none. It confirms the year and writes it into the grid, then shows any embedded print message. After that it opens a `BusyProgress` and builds a `PrintJob` on `printerForJob(m_document.calendar())` with the document's page. It reports the outcome and opens the log if the job asks for it. The window is fixed at 6015 by 5295 twips, and the GDI checkbox sits at 5400, just below the visible area, so it is not offered. Nothing in the window tells the user where the pages will go.

A PDF export needs the same checks as printing. That means the empty-month warning, the year confirmation and the message. It also needs the new question about blocky pictures. So I split the method in two. `confirmJob(months)` runs the checks and returns false whenever the user backs out. The low-resolution question comes after the year is settled and before the message, and its text comes from `lowResolutionWarning`. `runJob(printer, page, months)` holds the busy window, the `PrintJob`, the outcome and the log. With that split, `continueClicked` becomes a short caller, and `savePdfClicked` asks for a file name and passes its own printer and page to the same two methods. I could have installed a PDF printer and gone back through `printerForJob`. Passing the printer explicitly is simpler and leaves the user's chosen printer alone.

For the PDF, the suggested name is the folder of `noPrinterPdfPath` plus `jobFileName`, which the printer code now exports. I build it after `confirmJob`, so the name carries the year the user just confirmed. The dialog may return a name without ".pdf", so I pass it through `withDefaultSuffix`. An empty path means the user cancelled. The dialog has already asked about replacing the name it returned. I only need to ask again when adding the suffix changed the path and that file exists or is a symlink, since a dangling link would not count as existing. Once the user has agreed, the `PdfFilePrinter` is built with `ExistingPdf::Replace`, on `pdfFilePaper()` with resolutions 300, 150 and 600. The page is a copy of the document's setup, and I turn it with `updatePrintRotation` against the PDF's paper, the same rule a printer holding that paper would follow.

The layout grows to 5775 twips to make room for a strip under the frames. That strip holds `lblPrinter`, with word wrap because printer names can be long, and the new button beside it. The GDI checkbox moves down to 5880 so it stays hidden below the window. `prepare` fills the label from `printerSummary(currentPrinter())` each time the step is shown, so a printer change made elsewhere shows up on the next visit.

The new code relies on `lowResolutionWarning`, `jobFileName`, `printerSummary`, `pdfFilePaper` and the `ExistingPdf` parameter existing in the printer and picture-resolution code. It also needs `savePdfClicked`, `confirmJob`, `runJob`, `lblPrinter` and `btnSavePdf` declared in the header. The command-line print path should give the same blocky-picture warning, so the two stay consistent.

Tests should pin down several things. The label should name the default destination and its paper. Cancelling the save dialog should print nothing. Declining the blocky-picture question should stop both routes. A chosen name without the suffix should gain ".pdf", and should prompt only when that file already exists. The PDF should be written at the chosen path with the page turned as expected for landscape layouts. The year the user confirms should appear in the suggested file name.